When a payment redirect is not an order-confirmation page, the log line still carries the full redirect URL, query string included. That can put payment details and tokens into logs. The log should still say which page it was, without those parts.

Today buildPaymentOutcome parses the redirect URL and returns "qx_pay_status=failed" when the path lacks "order-confirmation". On that branch it logs an info message that joins in the raw url string. Payment redirects usually carry query values such as order ids and tokens, so the whole text goes into the log. The webview host's "Loading" and "Page loaded" debug lines do the same, as do the global-state mirror messages. All of these are being moved to one shared helper, urlForLog from common/url_text.h, so the stripping lives in one place rather than each caller trimming URLs its own way.

In this file I include the header and wrap url in urlForLog on that one log line. The returned outcome and the later query parsing still work on the real URL, so the behaviour does not change. The invalid-URL branch logs nothing, so it needs no change. A test should check that this log line names the path but does not contain the query values.